Writing to a file port can lose data without anyone noticing. When the disk is full or the process's file-size limit is reached, the write seems to succeed, because the port goes through a buffered stream and only flushes afterwards. A file port should report a write that the file did not fully take as an error rather than as a quiet success.

Separately, a file port resolves a relative name on its own terms. It should resolve it the same way the file natives do, so that a port and read or write on the same relative name reach the same file, including after change-dir.

Today PutBytes, for a PORT_FILE, seeks the stdio stream to s->position, calls fwrite and then fflush. It returns whatever fwrite counted. fwrite into a buffer usually counts every byte, and the failing fflush result is thrown away. WriteToPort then ignores the count for files anyway. So a full disk or a size limit loses bytes silently, and s->position and the size field still advance as though the write had gone through.

I want the count to mean bytes the file actually took. The plan is to write straight to the descriptor (fileno of s->file) with pwrite at s->position plus what has already been written. The loop retries on EINTR and stops on a zero or negative return. Using pwrite means I no longer need fseek for writes. Reads still seek first, and that seek drops whatever stdio had buffered, so mixing buffered reads with unbuffered writes stays coherent. I considered checking fflush's result instead, but a buffered write has no accurate partial count. Writing to the descriptor directly gives one. In WriteToPort I clear errno before the call. If a file port sent fewer bytes than it was given, I raise "cannot-open" with the file name and strerror of errno, falling back to EIO when errno is zero. The size limit would otherwise kill the process with SIGXFSZ. The files module now ignores that signal at start-up, so the write just fails and this check sees it.

For names, AbsoluteName has its own IsAbsoluteName and getcwd logic. It treats "X:" as absolute and joins against the working directory. The file natives now work from the working directory, which change-dir keeps equal to the script base. I'll route the name through LocalPathOfText and AbsoluteHostPath, which means including natives/files.h. When that comes back empty, because the working directory can't be read, I keep the name as given. The drive-letter case probably goes away, and I should check that nothing depends on it.

Tests should cover three things. A port write that hits a small RLIMIT_FSIZE must raise the error and leave the process alive. A partial write must not overstate the position. A relative port name opened after change-dir must land on the same file that write produces for that name.